The fuzzer's model of which questions a key can answer is wrong. It treats a question as answerable as soon as the frame asking it is handed over, and it decides whether a key counts by whether that key was flagged as typed ahead. What the player could actually see plays no part. So the model can credit a "Y" with agreeing to a Replace or removal question that was not yet on the display, or ignore one that was. A fresh keypress should answer exactly the questions the display shows at that moment, so the model's expectations match what the program does.

Today `read_frame` runs from the host's frame callback, which fires as each changed frame is handed over. It rebuilds the single global `screen` from that frame's text: the Replace question's name, whether "Do you wish to proceed?" is open, the removal slot, and whether an editor is open. `read_key` then consults `screen` for every fresh press, but it first returns early on any key marked `ahead`. The model therefore assumes two things. One is that a key not typed ahead sees whatever was last handed over. The other is that a key typed ahead sees nothing. The comment above `read_key` even admits the gap: a key typed ahead can arrive while the last handed screen is still on its way to the display.

The flag is only a proxy for what is on the display, and it fails in both directions. A frame can be handed over and not yet shown, and a key that is not flagged ahead may come in that window. The model would let that key answer a question the player never saw. In the other direction, a key flagged ahead can come while an earlier question is already showing and still open, and the model drops it even though it answers what is on screen. The real test is what the display shows when the key arrives.

So I want two states: `handed`, which `read_frame` fills in as frames are handed over, and `screen`, which is what the display shows. The host already has `show_handed_frames`, which is where handed frames reach the display. I will give the host an `on_shown` callback that fires there, and the harness will copy `handed` into `screen` when it fires. The host needs to track the newest shown frame so it neither re-reports nor calls the callback when nothing new was handed over. With `screen` tied to the display, `read_key` can drop the early return on `ahead` for the Y answers and take the Replace and removal answers straight from `screen`.

The Q handling still needs the flag, for a different reason. A Q typed ahead records `dialogs_before_quit_ahead`, because such a Q quits later from the main menu unless an error dialog drops it. A Q that is not ahead counts as a main-menu quit only if `at_main_menu()` holds. That function asks the runtime for the visible screen, so it is already keyed to the display. I will keep both Q rules and only reorder them around the Y checks.

There are some edge cases to keep straight. `removal_was_asked` and the `removal_question` counter must be tracked on `handed`, since the counting happens per handed frame. The count and the slot carry into `screen` when it is shown. If several frames are handed over before one is shown, only the latest state reaches `screen`. A question asked and withdrawn within that span was never on the display, so no key can answer it, which is correct. `perform` must reset both `handed` and `screen` at the start of each step, or a question from the previous step could linger on the shown side.

A test should pin down four things. A "Y" typed after a Replace question is handed over but before it is shown does not add to `agreed`. A "Y" that comes while the question is on the display counts, even if it was flagged ahead. The removal answer records the slot and question number that were displayed. Q behaves as before, both typed ahead and at the main menu.